The record check for configuration records is looser than the configuration language's own validation. A record can pass the check and still be written to a file that validation refuses, or that reads back as a different record. Several global fields are not checked at all. Some messages state ranges other than the ones enforced: the buffer cache message says "1 to 1024", and the thread pool message says "0 - 500" while the check requires at least 2. Stripe groups and disk types also miss rules that span fields. The check should refuse whatever the language would refuse, and each message should state the range it enforces.

Today cfgrec_check_globals checks only part of what the writer writes. It tests BufferCacheSize against 131072 to 1073741824 and a power of two, but its message claims "1 to 1024". InodeCacheSize may be as small as 1. JournalSize only has to be 1 to 2147483647, MaxConnections at least 1, and ThreadPoolSize 2 to 500, whose message says 0. AllocationStrategy, BrlResyncTimeout, DataMigrationThreadPoolSize, FsBlockSize, InodeDeleteMax, RestoreJournalMaxHours/MB and StripeAlignSize are never looked at. A record with any of these out of range passes and then produces a file the language rejects. Disk types are only checked for a power-of-two sector size. Stripe groups are checked for path method and missing disks, but not for breadth or realtime settings.

For the single-field rules I want each value, its limits, its power-of-two flag, its code and its message held together in one table, walked in order until the first failure. That way a limit and the text describing it cannot drift apart again. The limits follow the language: FsBlockSize 4K to 512K and a power of two, InodeCacheSize from 4096, JournalSize 64K to 512M, MaxConnections 2 to 65791, ThreadPoolSize 16 to 500, and StripeAlignSize -1 or 0 and up. Modes and ids keep their current bounds, with negatives now refused through the signed comparison. InodeDeleteMax does not fit the table because it is an unsigned 64-bit setting: 0 and 10 or more are valid, so I test its bit pattern for 1 to 9 directly. Two tables keep the existing expansion checks in their place between them.

Some rules span fields. The journal is kept in blocks, so JournalSize must be a whole number of FsBlockSize blocks and at least 40 of them. I check that after both tables, when FsBlockSize is already known to be at least 4096. For disk types, the sector size must not exceed the block size, and sectors times sector size must fit in 64 bits. For stripe groups, StripeBreadth must be 1 to 2147483647, and the realtime rates, reserves and token timeout (up to 2147) must be non-negative. The reserves and the timeout are only written alongside a rate, so without Rtios or Rtmb they must be zero, or they would be lost.

The remaining group rules are many: one sector size per group, capacity sums, realtime rates over the stripe, and reserved space against data space. Re-coding all of them here would duplicate the language. Instead I format the record with cfgrec_format and pass the text to cfgrec_detail::text_refusal, reporting its reason under CFGREC_E_SG_CONFIG. I only do this when globals, disk types and disks pass, so their failures keep their own codes. If there are no stripe groups, the whole-configuration check is skipped. I still need to confirm that fail accepts null code and text pointers, since I call the other checks silently. A W_ENOMEM with no refusal text gets its own message.

The new error codes need defining alongside the existing ones. The reader should probably stop truncating values silently and refuse any value a field cannot hold, so that the round trip holds in both directions.

Tests should cover each limit passing and each neighbour just outside it failing with the stated message. A 512K block size needs a JournalSize that is a multiple of it. The small test record needs larger disks, 8000000 sectors per type, so that its data space covers the reserved space and it still passes the whole-configuration check.